The history of unit operations records only an outcome such as "link-lost" or "update-failed". It does not record why the operation ended that way, for example a refused login, a lost DDM link or a unit that stayed silent. Anyone looking back over the history, or exporting it as CSV, cannot tell these failures apart. The history should keep that reason when one is known and show it in the table and the CSV next to the outcome. History files written before this must still load. Entries with no reason should look the same as they do now.

A history entry today carries the time, device, operation, outcome, before and after states, release, defaults flag, domain, record count, seconds and host. The result of a run probably already knows more than the outcome name: something like "login-refused" or "ddm-link-lost". RecordHistory drops that and copies only the outcome, records, seconds and exit code from the DeviceResult. I want the entry to hold a `cause` string, with empty meaning nothing more is known. RecordHistory copies it from `result.cause`.

For the line format I can reuse the optional-text path that domain already uses. SetText without the required flag probably leaves the member out when the text is empty, so lines without a cause keep their current shape. Decoding goes through GetText with required set to false. That way a line written before the field existed still decodes, and a "cause" that is present but not a string is refused like the other typed fields. I considered an enum instead of a string. I rejected it because the set of causes will grow, and the file should not reject a cause it doesn't recognise. A plain string also matches how outcome is stored.

In the table the cause belongs right after Outcome, because it explains that column. BuildHistoryTable gets a "Cause" header between Outcome and Before, and each row gets the cause passed through PrintableText, or "-" when it is empty. That keeps the existing convention for unknown values. Every later column moves one place to the right. HistoryCsv is built from the table, so the CSV gets the new column as well, and that test's expected header and rows have to change. I also need to check whether anything else indexes rows by position. The row-size check in the table test will catch a header and row length mismatch.

The edge cases are these. An empty cause must produce no member at all, not an empty string. A legacy line with no cause must decode to an empty cause. A cause given as a number must be refused. A cause containing an escape byte must come out printable in the table, in the same way device names do.

The tests should cover each of those. A sample entry round-trips with an empty cause and its encoded line has no "cause" member. An entry with outcome "link-lost" and cause "ddm-link-lost" round-trips. A hand-written older line decodes, keeps its device and has an empty cause. The bad-line list gains a numeric cause. In the table test, header 4 is "Cause". A cause ending in ESC shows as "\x1B". An entry with no cause shows "-". The state columns now sit at positions 5 and 6.